Path resolution for a call's targets and its log keys runs on two separate mechanisms. One is a resolve cache, the other a listed tree that only tells when no link lies on a path's way. Each link-aware walk sits in its own code path. The wanted outcome is one shared view of the file system per call, through which both targets and keys resolve. Each name should be looked up once, each link walked once, and there should still be a count of link expansions for reporting.

Today normalisation takes a ResolveCache and a ListedTree bundled as KnownPaths. The fast path in normalize_formed asks listed->plain_view, and everything else falls back to paths::resolve_text through the cache. Key resolution has its own resolve_key that calls resolve_text on the joined text. So link handling lives in two walks that must agree, and TargetFilter reaches into known().cache.expansions for its count. I am replacing KnownPaths with a single PathTree object, shared through NormalTargets::known. Normalisation and the filter's KeyPaths both resolve through it. I am not keeping the cache and listing as two members with a third wrapper on top, because that would leave the two walks in place.

In this file, Index takes a shared_ptr<PathTree>, and links_expanded reads keys.tree().expansions(). KeyPaths therefore needs to expose tree() instead of known(). The header comments need rewriting too. A test should check that links_expanded still counts one expansion per distinct link. It should also check that keys spelled differently through a link resolve to the same target as the selection would. The case of a NUL in a key, or of a looping link, still needs a look in PathTree.